The names of the four record columns (quantity, test time, test value, environment temperature) are written out in several separate places. The bilingual list headings, the CSV export header, the model's English captions and the dialog's initial CSV header each keep their own copy. They can drift apart, and a wording fix in one place does not reach the others. I want one definition of these column names that every use draws from, in both languages.

Right now the list-column table kListColumns carries its own Bilingual captions. A separate Texts::kCsvHeader holds the same four names joined with commas, again in both languages. On top of that, the record model's m_captions and the dialog's initial m_csvHeader hard-code the English strings with QStringLiteral. The text is the same in all of these places, including the "Envrionment Temp." spelling. Nothing ties the copies together, though, so fixing that typo would mean editing four places. I'll add a shared header, recordcolumns.h, that holds an array kRecordColumns of Bilingual names and a RecordColumnsCsv(language) helper that joins them into the header line. kListColumns then keeps only its widths and points at kRecordColumns entries. kCsvHeader goes away, and its users in the dialog, the history window and the day export switch to RecordColumnsCsv.

I'm deliberately keeping the existing text, typo included, so that exported files and headings come out unchanged. Correcting the spelling can be its own follow-up. The existing static_assert already ties kListColumns to RecordListModel::kColumnCount. A test should check that RecordColumnsCsv gives exactly the old header string in both Chinese and English, and that the model captions match the English names.